Zooming a chart that has many boxes is far slower than it should be on some processors, because every text of every box gets a width lookup. The cached text-width lookups should stop slowing down the code that runs after them, and the widths must stay correct.

Right now each font entry keeps its measured widths in a QHash keyed by QString. TextWidth looks the text up with constFind and, on a miss, measures it with horizontalAdvance and inserts it. The cache is cleared once it reaches MaxWidths. QHash's seeded string hash in Qt 6.4 leaves the vector registers in a state that makes the code after it run several times slower on processors with wide AES. A zoom does one lookup per text per box, so that penalty adds up. Dropping the cache is not an option, since measuring every time costs more. Changing the container, or the whole project, would also be more than this needs.

Instead I wrap the text in a small key struct with a defaulted operator== and a qHash of its own. That qHash hashes the QStringView without a seed and then mixes the table's seed into that result. It keeps the seed, so the table still depends on it. Two texts collide within one table only when their unseeded 64-bit hashes are equal, which matches what the seeded hash gives. In TextWidth I build the key once and use it for both the find and the insert, and the other parts stay as they are. A test should check that repeated and distinct texts, including empty ones, return the same widths as horizontalAdvance, and that clearing at MaxWidths still works. Whether the slowdown is gone should probably be confirmed by timing a zoom.